PostgreSQL scripts exported today load every row with INSERT statements, and that is slow for big tables. PostgreSQL's own COPY ... FROM stdin loads rows much faster, but only psql can run such a script. So it should be a choice the user makes. The File menu should offer a checkable "PostgreSQL COPY" item. It is enabled only when PostgreSQL is the chosen database, shown in the status bar while it applies, and remembered in the settings file on its own, apart from "One transaction". The export should honour it. Every other database keeps getting INSERT statements.

The File menu already holds one script-form toggle, m_transactionOption, which is a ScriptFormOption. It is built in buildMenu() with a caption, an object name, a tooltip, a settings key and a predicate on Dialect. The database combo's currentIndexChanged handler passes the chosen dialect to it, with MySql as the fallback. setSettingsStore hands it the store opener. ButtonExportClick copies its isOn() into options.transaction, and OneTransaction1Click calls remember(). The options struct probably already has, or gets elsewhere, a copy field that the script writer reads. The writer's handling of COPY still needs a look, because the form only carries the flag.

The simplest path is a second ScriptFormOption, m_copyOption, built the same way. Its predicate is dialect == Dialect::PostgreSql, its key is "PostgreSqlCopy", and its tooltip warns that the script then needs psql. This gives enabling, the status label and persistence with no new machinery, and it keeps the two settings separate. The combo handler should work out the dialect once and pass it to both options. In setSettingsStore the opener must now be copied into the transaction option and moved only into the last one, otherwise the copy option would get a moved-from function. A PostgreSqlCopy1Click slot calls remember(), and ButtonExportClick sets options.copy from isOn(). The header needs the slot and the member.

Edge cases: the action starts disabled, since MySQL is chosen first. Switching away from PostgreSQL should hide the status label but keep the check mark, so coming back restores it. Tests should check that only the PostgreSQL position enables the item, that the status label follows the dialect, and that a PostgreSQL export with COPY and a transaction writes a COPY block. That block has tab-separated rows, \N for nulls and a closing \. line, all inside BEGIN/COMMIT, while SQLite still gets INSERTs. The tests should also check that the settings file stores "1" under PostgreSqlCopy without touching OneTransaction, and that the choice survives a fresh form.